Reading and writing liturgical text files reports failure by throwing an exception with a German message. Every caller has to remember a try/catch, and a missed one lets the exception escape. Failure should be part of the return value instead, so callers must handle it explicitly.

Right now readTextFile and writeTextFile call win1252::readLines and writeLines, which report failure through a bool and an error string. They then turn that into a thrown AppError. The main window catches it in mnuTextoeffnenClick and Speichern1Click and shows dialogs().error. LoadLiturgicalTexts lets it propagate so that the start-up sequence stops at the first unreadable file. Other storage functions such as seriesNumber and proposedFileName are moving to Result as well. So I return Result<QStringList> and Result<> with a Failure carrying the same German message, and the header includes base/Result.h.

The callers need to change too. LoadLiturgicalTexts returns Result<> and still stops at the first failing file. A missing file still keeps the built-in text. Its own callers probably need a look as well. The two menu handlers go through run() in place of the try/catch. The tests should check that reading a folder fails with a message naming the file, and that writing into a missing directory fails instead of throwing.